The renovator's exception guard is its own hand-written copy of the shared KST guard. It keeps its own step type, its own try/catch and its own way of turning an exception into a message. So its "KST EXCEPTION at …" lines can drift from those of the rest of the code, and any fix to the shared guard skips it. The renovator logs through its own log interface because it runs from a command line as well as from a plugin. I want it to use the same guard and message handling as everything else while still logging, with kind 4, through its own channel.

Today `TRenovator::Guarded` runs the body with a private `TGuardStep` holding a `std::uint16_t value`. It catches `std::exception` and `...` separately and builds "KST EXCEPTION at " + kUnit + "." + method + "." + step + ": " + what, with "unknown exception" as the fallback. It sends that to `log_.LogIt(..., 4)`. The shared guard already does the same job. It gets the message from `KstCurrentExceptionMessage`, builds the text, and logs through a `TvltKstBase` or the manager. That is the problem: two guards with the same job and two ideas of what the message is.

I can't just call `KstGuard`, because the renovator has no `TvltKstBase` to log through. Its output goes to `IRenovatorLog`, which the command-line and plugin front ends implement. Faking a module object to route the log back would be contorted. So I'll add a guard variant next to `KstGuard` that takes a sink callable. Call it `KstGuardTo(sink, unit, method, result, body)`. The sink receives the finished log line, and the caller decides where it goes. The renovator's sink is a lambda that calls `log_.LogIt(line, 4)`.

To keep one source of truth, I'll split `KstGuardFailed` into two pieces. `KstExceptionText` builds "KST EXCEPTION at " + label + ": " + message. `KstGuardFailResult` appends ": " + message to a `TKstMethodResult` and clears `Success` when a result is given. `KstGuardFailed` then calls both, and the new template calls them too. In the template the label is unit + "." + method + "." + step, which matches the renovator's current format. The renovator passes `nullptr` for the result, so only logging happens.

Edge cases. The sink must not let an exception escape, so I'll wrap the sink call in its own catch-all, the same way `KstGuardFailed` treats `LogIt`. The body type has to accept `TKstStep&`. A `static_assert` with `std::is_invocable_v` gives a readable error instead of a template wall. The nested per-file guard in `Read_Project` uses a `Tracker` destructor to copy `rules_.step` into the guard's step. It now assigns through `static_cast<TKstStep>`. I need to check that `TKstStep` is wide enough for the values the rule set uses. The old field was 16 bits, so it probably is. One thing really does change: for a non-`std::exception` throw, the message now comes from `KstCurrentExceptionMessage`. It may no longer read exactly "unknown exception". That is what I want, but I should say so in case anyone greps logs for that text.

Knock-on work. Remove `TGuardStep` from the class's private section in the header. Include `KstGuard.h` in this file. Every body lambda in `Read_Project`, `Scan`, `Apply`, `RevertFiles` and `CleanUpFiles` needs to change from `TGuardStep& step` / `step.value = N` to `TKstStep& step` / `step = N`. The comment on `Guarded` still describes the behaviour correctly. Other users of `KstGuardFailed` should see no change in output, because the text and result logic are only moved. That's worth confirming by reading the existing callers.

A test should pin the following. A body that throws after setting step 30 returns false. The sink gets exactly one line of the form "KST EXCEPTION at <unit>.<method>.30: <message>", logged with kind 4. A body that returns normally yields true with nothing logged. A sink that itself throws is swallowed and the guard still returns false. With a non-null result, the result's `Message` gains ": <message>" and `Success` is false. For the nested rules guard, the logged step should equal the rule set's step at the moment of the throw.